When the tool cannot load the memory map or section placement file, it only says "cannot load memory map file" or the section placement equivalent, with no reason. Questionable input also passes without comment, such as segment list entries that get dropped or unknown access codes. Users want -warnings to report these input problems and -strict to turn them into errors that stop the run before any linker script is written.

The driver is getting the input checks: it fails a load through a helper that first asks the steps why the load failed, and it collects findings before writing. But ToolRunSteps owns the two documents, memoryMap_ and sectionPlacement_, so only it can look inside them. The RunSteps interface gets checkDocuments, explainLoadFailure and openedFiles with empty defaults, so test doubles keep compiling. Here I implement them for the real tool. checkDocuments builds a CheckContext from values.symbols, settings, values.segger and the findings, and hands memoryMap_ to the document checks. It passes the section placement only when withSectionPlacement is set, the same way writeSeggerScript passes a null pointer. explainLoadFailure sends each kind of document to describeLoadFailure with a label naming the file type. openedFiles joins the two documents' sourceFiles(), memory map first, probably for the dependency file.

Tests should check three things. First, sectionPlacement picks the right document and label. Second, the section placement is left out of the checks when it is not requested. Third, openedFiles keeps its order even when the memory map comes from the segment list text and not from a file.